The picture-lookup code should build for the new browser port as well as the desktop build. It probably fails there because it relies on the newer ranges algorithms, which that toolchain may not provide. Lookup behaviour must stay exactly the same on every target.

Two helpers here use ranges algorithms. `lowered` lowercases a string in place through `std::ranges::transform`, casting each character via `unsigned char` before `std::tolower`. `findPictureFile` splits the path with `pathParts`, rejects it when there are no parts, and uses `std::ranges::any_of` to reject any part equal to "..". I suspect the emscripten standard library we now also build with lacks these algorithms, or the web build uses a different language setting. The iterator-pair forms of `std::transform` and `std::any_of` do the same work and build everywhere. That beats a local compatibility shim or changing the language standard just for one file. I still need to check that `<algorithm>` is included and whether other ranges uses exist elsewhere.

The semantics must not move. The `unsigned char` lambda stays as it is, so bytes above 127 are still handled. Both the empty-parts check and the ".." check stay before the folder loop. A test should pin this down. `lowered` should map mixed case to lower case and leave non-letters alone. `findPictureFile` should return nullopt for an empty path and for any path with a ".." part. A plain relative name should still be found in the folders, whatever its case.